The toolkit takes the Liberation faces straight from their folder instead of asking fontconfig. That is right on a plain system, but wrong for a user who has set up fonts of their own. If they have ~/.config/fontconfig, ~/.fonts.conf, a fontconfig folder under XDG_CONFIG_HOME, or FONTCONFIG_FILE or FONTCONFIG_PATH set, their choices are ignored. Faces should come directly only when the user has no font configuration. Otherwise fontconfig should be asked, so that the faces they chose are the ones drawn. The tests should prove this for each kind of user configuration.

The present test, AreTheFacesFontconfigChooses, runs in whatever environment the test process inherits. For a handful of Liberation faces it looks each one up once through the direct folder and once with the direct folder cleared. It checks that the two files agree and that the second lookup asked fontconfig. If the direct lookup asks fontconfig anyway, the test skips. So it only pins that the shortcut matches fontconfig on this machine. It says nothing about when the shortcut should be taken, and nothing protects users whose own fontconfig setup picks other faces.

The library is to decide whether the user has a font configuration and take faces directly only when there is none. That decision is made once per program, probably cached on first lookup. So a test cannot switch environments and look again in the same process. I could add a hook to reset the cached choice, but that puts test-only state into the library. Instead I run each environment in a fresh copy of the test program. EXPECT_EXIT with the death test style set to "threadsafe" re-executes the binary, so the cached choice starts clean each time. The child's exit code carries the verdict: 0 when every face went the expected way, 1 when any went wrong, 2 when the temporary home cannot be made.

I describe each environment as a small record. It holds a label for the failure message, an entry to create in a fresh home folder (a folder when it ends in '/', otherwise a file with an empty fontconfig document), an optional NAME=value variable where "~" stands for that home, and whether faces should come directly. The cases cover no user configuration at all, and XDG_CONFIG_HOME pointing at a folder without fontconfig in it, which must still count as none. They also cover ~/.config/fontconfig, ~/.fonts.conf as a file, XDG_CONFIG_HOME with a fontconfig folder, and FONTCONFIG_FILE and FONTCONFIG_PATH pointed at the system configuration. The last two matter because merely setting those variables is a user choice, even when they name the system files.

Several edge cases shape the child's setup. Inherited FONTCONFIG_FILE, FONTCONFIG_PATH, FONTCONFIG_SYSROOT and XDG_CONFIG_HOME must be unset first, or the developer's own shell would decide the outcome. HOME must point at the fresh temporary folder made with mkdtemp under the test temp dir, so the real home's ~/.fonts.conf cannot leak in. The Liberation face list moves to namespace scope so the child can use it. The direct folder is read once with font_direct_dir and set again before each lookup. When the environment expects direct faces, I also clear it and confirm that fontconfig picks the very same file, which keeps the old guarantee. The home folder is removed at the end.

Diagnosis must not be lost inside a child process. Each face's way ("direct" or "fontconfig") and file go to standard error, and so does fontconfig's differing choice. The death-test matcher is empty, so that output is shown but never matched. The parent's message names the environment and whether every face should have come directly or through fontconfig.

Beyond the test, the library needs the detection itself: the same places and variables, checked once, before the direct folder is trusted. That code still needs a look to confirm it treats XDG_CONFIG_HOME without a fontconfig folder as no configuration, and a file at ~/.fonts.conf as one. The test pins both directions. With no user configuration, every face is direct and equals fontconfig's pick. With any of the five kinds of user configuration, no face bypasses fontconfig.